Each drawn frame still does a lot of per-bubble work on a single thread while band planning: working out each bubble's sprite size, which rows it may draw on, and what it costs. On many cores the other threads wait for this. That per-bubble work should move into the burst tests, which already run in parallel, so the planner can read finished results and the frame's split stays the same.

Today `TestBursts` runs on workers and stores each mover's centre column and row, size index, a spray flag and `burstNow` in `system.facts[i]` through `FactsOf`. The band planner then, on one thread, recomputes each size step's sprite half-width and spray reach, turns every bubble's notes into a draw range and a cost range, and copies the bubbles and rows into its own vectors. That loop over all live bubbles is the serial part I want gone. My plan is to compute the per-size-step half sides and spray reaches once per frame, just before the tests start, and keep them on the system. I reset `factCount` and compute them together in one helper, so `DecideBursts` cannot do one without the other. Then each test calls one shared row function and writes the cost range, visible width, clamped size index and `burstNow` into the facts. It also writes the draw rows into new per-mover top and bottom arrays that the plan can point at directly. The planner still needs the same row function for its fallback lists, so both paths give the same answer.

Edge cases matter here. A size index outside the steps, or one with no sprite, must draw nothing, so its draw top is greater than its draw bottom. The size index is stored as int16, clamped to -1..kSizeSteps. A spray draws on rows within its reach of the centre row, clamped to the frame. A plain bubble off the image draws nothing. The top and bottom arrays need allocating next to `facts`, and any other caller of `TestBursts` needs a look to make sure it sets up the sprite rows first. A test should check that bands planned from the tests' notes match bands planned from the fallback lists. It should also cover an off-image bubble, a spray near the frame's edge, and an out-of-range size index.